The database check test only reaches the "no problems left" state by calling the Check Again button's click() directly, with the check window still up. It never shows that the empty list, its visible notice and its screen-reader description appear on the path a user actually takes. That path is fixing the last problem in the recipe editor, going back to the check window and clicking Check Again with the mouse. The test should cover that path. It should also still confirm that the notice stays hidden while problems remain.

Right now the test double-clicks the Mojito row, picks "Highball Glass" in the recipe editor's cboGlass, calls ShowCheck and mouse-clicks cmdCheckAgain. It then asserts that only the Cuba Libre problem is left, that lblNoProblems is hidden, and that the list's accessible description is empty. After that it fixes Cuba Libre straight in colRecipes and calls cmdCheckAgain->click() with no ShowCheck. So the final empty-state assertions on window title, Count(), the label's visibility and text, and spoken() follow a programmatic click. They do not follow the user's round trip through the editor, and that round trip is the case I care about.

I'll move things so the editor fix of Mojito and the direct fix of Cuba Libre both happen before one ShowCheck and a real mouse click on cmdCheckAgain. The empty-state check then runs right after that user-style sequence. The spoken lambda and its empty-description assertion move up to the point where the two glass problems are listed, so the screen-reader text is still pinned as empty while rows exist. With this order the intermediate one-problem snapshot goes away, and with it the only lblNoProblems->isHidden() check.

To keep the "label hidden while problems remain" guarantee, I'll add that assertion earlier, after the Check Again that reports 8 problems and confirms "Lost" is gone. Moving cmdCheckAgain->click() to QTest::mouseClick makes the final step match the earlier steps, which already use ShowCheck followed by a mouse click. The final QVariantList comparison stays as it is, so the expected title, count, label text and spoken description don't change.